The router fuzz target is slow and waits on the system. Every datagram the router sends goes through the send queue and a real socket. The harness then reads it back off a raw socket in its network namespace. That costs system calls and timing for every input. Test builds need a way to take the router's outgoing datagrams directly, on the sending thread, before anything reaches the system socket, so fuzzing runs faster and more deterministically.

Today LSocket::SendTo and LSocket::SendBuffer run their checks of state, port and text. They log the send when the log level asks for it, then pass the datagram to sender->AddData, which queues it for the send thread. The fuzz harness can only see what was sent by polling a raw UDP socket after the fact. That means a round trip through the kernel and a race with the send thread on every input. I want a test-only hook that sits exactly where the datagram has been accepted, after the refusal checks and the logging and just before AddData. When a function is stored in an atomic pointer, SendTo and SendBuffer hand it the socket, the destination IP, the port and the bytes, then return true without queuing anything. SendBuffer's data is a void pointer, so I cast it to const char* for the callback.

I put the hook in SendTo and SendBuffer rather than in SendNow because those are the calls that hand the datagram to the send queue. It is a plain function pointer, loaded with acquire ordering, and it is set and cleared only while nothing is sending. The whole hook is compiled only under QEN_TEST_BUILD, so production builds are unaffected. Some refusals happen later, in SendNow, such as oversize datagrams, so the capture callback has to apply those limits itself. A test should check three things. An accepted SendTo and SendBuffer reach the callback with the right socket, IP, port and text. A zero port or empty text never reaches it. Once the hook is cleared, sends reach the socket again.